When a folder tree is deleted and the clipboard monitor points at that folder or at any folder beneath it, the monitor stays on. It is left aimed at a folder that no longer exists and would fill rows that no view shows. Deleting the target should switch the monitor off, both in the stored document and in the running app. The UI should be told.

Today DeleteFolderTree collects the subtree with CollectSubtree and deletes each row inside InOneTransaction. It then removes the nodes from the tree. It never looks at the file's monitorFolder, so kt_file keeps enable_monitor_cb = 'Y' and a monitor_type_id that refers to a deleted folder. The in-memory file->monitor stays true as well. The check has to cover the whole subtree, not only the top item, because the monitor may point at a nested folder. So I test with std::any_of whether any collected node's typeId equals file->monitorFolder.

I reset kt_file inside the same transaction, so the setting goes only if the rows go. Once the transaction succeeds I clear file->monitor and file->monitorFolder, then tell the hooks through OnMonitorChanged(false) after RemoveSubtree. When the monitor points outside the deleted tree, nothing changes and no notification is sent. A test should pin both cases. Deleting a sibling tree leaves the setting "Y|3" and monitor true. Deleting the containing tree gives "N|0", clears both fields, and sends exactly one false notification.